The "blanks before the terminator" row in the originator parsing test builds its QByteArray from a 14-character literal but asks for 16 bytes, so it reads past the end of the literal. That is undefined behaviour, and what the test checks can depend on stray memory. The row should use exactly its own bytes.

The literal "ZOOM F8n \t\0xyz" holds 14 characters: "ZOOM F8n", a space, a tab, the embedded null, and "xyz". With the compiler's terminating null, the array is 15 bytes. The row passes 16, so the constructor copies one byte beyond the object. Whatever sits there becomes part of the test input. The expected "ZOOM F8n" probably still matches today only because the parser stops at the first null. A memory checker would still flag the read. The neighbouring rows use lengths that stay within their literals.

The fix is to pass 14, the exact count of meaningful characters. I don't want 15, because that would add the implicit null for no reason. Fourteen bytes keep everything the row is meant to exercise: trailing blanks before the terminator and bytes after it. So the expected value stays "ZOOM F8n", and the row still pins down both trimming and stopping at the terminator. This probably belongs with the nearby tidy-up in sampleBytes, where i * 131 is widened to qint64 to avoid an int overflow.